The start-window tests rely on fixed sleeps: a 20 ms wait before flushing deletes, and a 1.1-second wait for the clock panels before checking the time. This makes the suite slower and prone to flaking on a loaded machine. The tests should wait for the condition they need, not a fixed time. The include also needs updating because the password module now lives with the platform code.

Today `settle()` calls `QTest::qWait(20)` and then `flushDeletes()`. `ShowsStatusDayLogBoardAndOrders` calls `Form_Activate()`, sleeps 1100 ms so the clock timer can fill the panels, and then checks panel 2 for "08:15:00". The long sleep costs over a second every run. It still fails if the timer fires late.

I'll make `settle()` delegate to the shared `processPendingEvents()` helper. The venda tests are being moved to it too. I expect it to drain posted events and deferred deletes without a fixed pause, but I still need to confirm that it really covers what `flushDeletes()` did. For the clock, I'll wrap the panel-2 check in `ASSERT_TRUE(QTest::qWaitFor(...))` keyed on the exact text "08:15:00". That returns as soon as the panel shows the time and fails if it never does. The date and the other panel checks stay plain expectations after it. The venda tests use the same `qWaitFor` pattern. Separately, the password header moves from the app tree to the platform tree, so the include here has to follow it.